When a user types a recording name that matches an earlier recording, the check only looks at the first .csv before asking whether to overwrite. When the recording key is set, a first .qlm is written as well. If that .qlm cannot be replaced, for example because the user may not write into the folder or the sticky bit protects another user's file, the user is still asked, and the failure only shows when the first save fails. That file and the reason should be told at once, and the dialog should come again.

Today MakeRecordingFileName passes TakeTypedRecordingName two things: whether any .qlm or .csv part exists, and the first .csv name. Only that .csv goes through RecordingFirstFileState before the overwrite question. So a .qlm the saves could not replace slips past the question and the user learns of it only when the first save fails. I extend TakeTypedRecordingName with an alsoWritten list and give it a default value, so other callers stay unchanged. It checks each listed file after the first file, stops at the first error, and reports that file through TellRecordingNameRefused. If everything passes, the refused name goes back to firstFile for the reservation step.

Here I add the first .qlm only when RecordingWriter() exists and WritesQlm() is true. Without the key, no .qlm is written, so one that happens to be there is left alone and must not block the name. Tests should cover key on and key off, .csv and/or .qlm present, folders owned by another user, and sticky-bit folders. For a refused name they should check that the message names the right file, no question is asked, and the earlier files are untouched. Otherwise they should check that the question is asked and the old recording is fully overwritten.